The verdict bar at the top of the overview looks wrong in two ways. When the window is taller than needed, the bar takes the extra height and its rows drift apart instead of staying packed at the top. The coloured state of each row does not reliably show on its label, so a glance no longer tells you what passed or failed. The "Checking…" note should read as pending without becoming faint or hard to read.

The constructor installs the grid directly as the frame's layout, and the frame keeps the default size policy. Any spare vertical space therefore goes into the grid, and the rows spread out. I want the bar to stay at its natural height. So I set its vertical policy to Maximum, nest the grid inside a vertical box, and put a stretch under the grid. If a parent still hands over more height, the gap then collects below the rows rather than between them. This also keeps the column stretch and horizontal spacing set on the grid working as before.

For colour, showState writes triColor only into WindowText. The bar fills its background with the Base role, and labels on it probably paint with the Text role, so the state colour never appears. I set the same colour on both roles, which covers labels whatever role they inherit, and I note the reason in a comment. For the same reason the PlaceholderText foreground on "Checking…" is a poor fit. I mark it as pending by making its font italic and leave its colour alone. A test should check that a row's label palette carries the state colour in both Text and WindowText after showState. It should also check that the checking label is italic, and that the bar's height does not grow when its parent does. Separately, the privacy tree's column sizing, now driven by header hints, changes alongside this.